Opening a source file in the writer yields only an editing draft. The file code wants what a questionnaire file yields instead: the questionnaire as the source's reader produced it, its code page, and the number-field texts kept as typed (quoted where a number belongs), held apart so the two kinds of file open the same way. Today that is only possible by repeating, outside snr, snr's tolerance for those typed texts, or by rebuilding a questionnaire from a draft, which loses information. The reading step should be reusable on its own, and opening a source as a draft must behave exactly as it does now.

Right now `fromSource` does everything at once. It calls `readSource`. If that fails, it tries `takeOutTypedTexts` and reads the remainder. When that second read succeeds, it builds the draft with `fromQuestionnaire` and writes the typed texts back with `putTypedTexts`. When it does not, the error is the problems of the first read, joined one per line. `putTypedTexts` lives in the anonymous namespace, so no caller outside this file can apply typed texts to a draft it built itself. The writer's `readSourceFile` therefore only gets a `Draft`, while its questionnaire-file path works from a parsed questionnaire.

There are two easy alternatives, and I reject both. Having the writer call `readSource` and `takeOutTypedTexts` itself would copy the fallback and the error wording, and the copy would drift. Converting the draft back into a questionnaire is lossy: for example, padding bands are left out of a draft.

So I split the reading from the building. A new reading step returns the `Source` together with the `TypedTexts`, or the same joined error text. `fromSource` becomes that step, then `fromQuestionnaire` on the source's questionnaire and code page, then `putTypedTexts`. I make `putTypedTexts` public and move it out of the anonymous namespace so the writer can apply the typed texts once it has a draft. Because the new struct holds a `Source` and `TypedTexts`, the header has to include `source.h` and `typedtexts.h`, and the implementation file no longer needs its own includes of them. The read results become non-const so the `Source` can be moved out rather than copied.

On the edge cases: a clean read returns empty typed texts, and `putTypedTexts` on empty texts changes nothing, so `fromSource` keeps its old results. A failure still reports the first read's problems, not those of the read with the texts taken out. `putTypedTexts` indexes questions with `.at` but only bounds-checks the bands, which is unchanged. Tests should pin down three things. First, `fromSource` gives the same draft and the same error text as before for a clean source, a source with typed texts, and a source with other problems. Second, the new reading step returns the typed texts beside the questionnaire, which reads them as 0. Third, its error lists one problem per line.